The "no size limit" value passed when measuring or laying out text goes by several names in the codebase: a local no_limit here, plus rt_unbounded, WND_UNLIMITED and text_unbounded elsewhere. Callers should share one sentinel so every site means the same thing and nobody has to define their own.

In this file, text_ani_t::update_draw measures a floating text with a file-local constant, no_limit, set to 1000000000, for both width and height. It then centres a box of the measured size on the point. Other code does the same job with WND_UNLIMITED, text_unbounded or rt_unbounded. Those names may not share that value. A caller could pick one that happens to be smaller than some text, and readers have to check each name to learn it means "unbounded."

I want one shared sentinel, UNLIMITED, declared in app/sentinels.h. I'll include that header here, drop no_limit, and pass UNLIMITED to measure_text. Keeping a local alias would just bring the duplication back.

Every other caller moves to UNLIMITED as well. That covers the draw_text helpers, the frame hint and fps code, the battle banner, the IME composition, the list view, the memo control and the tests. Any code that compared against the old names still needs a look.

Tests should pin down two things. A measured size must be unaffected by the sentinel. And draw_text_centered must still centre its box on the given point.